When a drawing with a wire and a voltage arrow between two points is exported to TikZ in the IEC dialect, the arrow is dropped and only the wire comes out. The IEC export should carry the arrow and its label as well, so that it matches the screen.

Today the IEC writer for a voltage arrow gives nothing: TexteIEC(1) returns an empty QString, and the test FilEtFlecheEntreDeuxPoints states that this dialect has no arrow. So the exported picture keeps the wire (1,1) -- (1,0) -- (3,0) but loses the V arrow, while the circuitikz output keeps it. Plain TikZ can draw this with a latex arrow tip and a node carrying the label. There is no need for a circuit symbol, so the IEC output should use a straight draw between the two end points.

I want TexteIEC to give a "[-latex] A -- node[auto,swap]{$V$} B" path drawn straight from the first point to the last. It should not follow the wire's bend, which is not what the screen does. Atracer should stay false after the call. In the Tension test I will check the exact string for (1,2) to (4,2). In the image test I will check that the arrow line comes after the wire inside the picture. The empty-label and "=" label cases still need a look for the IEC path.